The band filters of each tone run on their own, one tone at a time. Within one call the kernel can interleave only that tone's lanes. A tone with few modes has few blocks, or many blocks that are skipped, so the dependent multiply-add chain of the recursion stalls the pipeline. The per-vector recursion also does not fit in registers on targets narrower than AVX-512. The goal is for the filters of several playing tones to run together in one kernel call. Each lane must give exactly the same samples as when its tone runs alone.

Today RunFiltersImpl takes one tone's block array, a range of consecutive blocks from First, one shared excitation X0 and one output base. It walks each block in groups of FilterLanesAtOnce lanes and calls FilterVectors. FilterVectors derives every vector's rows from one base pointer plus k * N. It builds the excitation once per sample with Set(dh, X0[i]) and computes the output column from First + k * N. All K vectors in a call therefore belong to one block of one tone. TFilterLanes::Run only groups runs of consecutive non-skipped blocks, so a tone with skipped blocks in the middle splits into several small kernel calls.

FilterVectorsAtOnce is HWY_MIN(4, LaneBlock / lanes), which is probably too many on AVX2 and NEON. Four vectors of nine double state registers each (L0–L3, S0–S3, Quiet) plus the gain exceed 16 vector registers, so the compiler spills. I want 4 on AVX-512 x86 and 2 everywhere else, and I'll say why in the comment.

The fix is to give up the assumption that the K vectors share anything. I'll describe each vector by its own row base, gains pointer, excitation pointer and output pointer. FilterVectors will copy those into small local arrays, so the unrolled loop still indexes with a compile-time k. The excitation becomes Set(dh, x0[k][i]) per vector. That costs one extra broadcast per vector per sample, which is cheap next to the recursion. The public entry becomes a list of block-sized jobs, each with Rows, Gains, X0 and Out, declared in the header so that TFilterLanes and the band renderer can build them. The driver slices each job into LaneBlock / N vectors and feeds them into a buffer of FilterVectorsAtOnce. When the buffer fills it calls the kernel. Vectors from different blocks and tones can share one call. I prefer this to keeping the old signature and adding a multi-tone loop above it, because that would still have cut groups at block edges.

The leftovers are the awkward part. After the last job, zero to FilterVectorsAtOnce − 1 vectors remain, and I dispatch those with a switch on 1, 2 or 3. When FilterVectorsAtOnce is 2, only the case for 1 can occur, but the other cases still instantiate a template. I clamp their K with HWY_MIN(…, FilterVectorsAtOnce) so no oversized instantiation is generated. A count of zero does nothing, so an empty job list is harmless. Each lane's arithmetic is unchanged. Only which lanes share registers changes, so the output should be bit-identical whichever blocks share a call, and the header comment should promise that.

Callers must change too. TFilterLanes gets AddJobs, which marks skipped blocks and appends one job per running block, plus BlockCount, and Run becomes AddJobs followed by RunFilterJobs over its own job vector. TWaveguideBands gains a RenderTogether that collects jobs from several tones per chunk into a fixed array. It flushes when the array is full and falls back to Run for a tone whose blocks could never fit. Then it runs each tone's delay lines and updates Silent. RenderBlock becomes the single-tone case of it. The skip and silence logic must stay per tone.

A test should render tones alone and together, with mixed block counts, some skipped blocks, and held counts that leave every remainder. It should compare the outputs bit for bit. It should also cover a job count that is not a multiple of the group size, and a zero-job call.